The outside-medicines window decides three things for itself: which line buttons are enabled, how the requesting doctor is taken (along with the S2 number entry), and how the item profile of a line is loaded. The entry-lines logic already owns the grid, so these decisions belong with it. Moving them there keeps one place of truth that other entry windows can share, with behaviour unchanged.

Today frmOutsideMeds::refreshButtons reads entry_->Row(), BlankRow and CanSave to enable cmdClearRow, cmdSave and cmdPrintSave. cmdDocCode_Click calls TakeRequestingDoctor with the code box and the name label. On success it sends focus to the grid, and on failure it sends focus back to the code box. After either outcome it calls ShowS2NumberEntry with the trimmed code. loadProfileOf skips rows below 1, loads the list profile for the admission number and the line's code column, and enables flexMSHPrevious when something is found. None of this depends on the form beyond its widgets. The EntryLines object lines_ already holds the grid and the column layout, including the code column, so it is the natural owner.

I'll give EntryLines methods that take the widgets by reference and the admission number as a string, rather than callbacks into the form. That leaves the form as thin glue. Other windows that use EntryLines can pass their own widgets. The bodies must keep the same checks: row >= 1 plus a non-blank row for clearing, CanSave for both save buttons, the row < 1 early return, and focus going to the code box when the doctor isn't taken. The S2 call must still run on both branches. A test should pin down the button states on a blank row and on a row that can be saved, and that the doctor lookup leaves focus in the right place.